Capturing a drawn frame from a GL view gives back only a raw pixel buffer plus a success flag. Callers, the tests especially, then have to pass the frame's width around by hand and compute byte offsets themselves to read a single pixel. They also have to remember to check separately whether the capture worked. I want a capture to hand back the frame as a picture that knows its own size, or nothing when it fails. That way reading pixels cannot go wrong through a mismatched width, and a failed capture cannot slip through as an empty buffer.

Today `GLView::capture` fills a `PixelBuffer` that is passed in and reports success through its return value. The test helper `drawAndCapture` ignores that result and returns the buffer. Some tests then do `ASSERT_NE(data, nullptr)` and others don't. To read a pixel, the file has a local `pixelOf(data, width, x, y)` that works out `(y * width + x) * 4`, and every call site repeats the width by hand: 600 for the crop overlay, 6 for the translucent case. If a number disagrees with the view, the test quietly reads the wrong pixel. The core problem is that the capture result does not carry its dimensions, and success lives apart from the data.

I'm changing `capture` so its result can be turned into a `Picture` when it succeeds. That is probably an optional, since the tests still write `ASSERT_TRUE(view->capture(data))` and need it to convert to bool. The out parameter stays, because `OnlyFramesDrawnWithSpriteGridAndPresentOnAreShown` still compares `*data` after capturing. I could instead keep the bool and teach the helper the width, but that keeps the duplication. Returning an empty picture on failure would blur a real empty frame with an error. With an optional, failure stays explicit and success gives something self-describing.

In the test file, `drawAndCapture` becomes a function returning `Picture` through `.value()`. A failed capture therefore stops there instead of handing back a null buffer that later gets dereferenced. That makes the scattered `ASSERT_NE(data, nullptr)` checks redundant, so they go. `pixelOf` is deleted and the call sites use the picture's own pixel accessor (`shot.pixelAt(x, y)`), which knows the width. Comparisons against a whole picture become `*drawAndCapture(*view).pixels() == *picture.pixels()`. In the present-off test the captured comparison moves up to the draw itself. A local `PixelBuffer data` is then declared only where the raw `capture` call is still used at the end.

While here, I'll simplify the sprite-size table. The `Case` struct holds unsigned sprite sizes, which forces the separate `side` conversion of `GL_MAX_TEXTURE_SIZE`. An array of four ints with structured bindings lets `largest` appear directly in the table, and the cast to `std::uint32_t` happens at the comparisons. This probably needs `<array>` included if nothing else pulls it in. The cases themselves are unchanged: 600×400→1024×512, 512×512, 513×1→1024×1, 1×1, and largest×1.

Edge cases that still have to hold:
- The row flip for heights 1, 3 and 7 still has to compare exactly through the new picture.
- The translucent 100,50,0,128 picture still has to read back as opaque over black at (0,0) and (5,4).
- The crop overlay checks at (5,5), (590,396) and the green line near y 14/15 have to stay the same pixels now that the picture supplies the width.

The resulting picture must report the view's width and height. Otherwise `pixelAt` indexes wrongly, and I still need to check that in the capture implementation.

Beyond this file, `GLView::capture`'s declaration and implementation have to change. Any other callers that relied on a plain bool need a look. What the tests should pin down is unchanged: pixel-for-pixel equality of unchanged pictures, edge stretching keeping colour, translucency over black, the crop overlay, and present-off frames being captured but not shown. Now they also assert, implicitly through `.value()`, that every capture succeeds.